In the statement dialogs, the person chooser lists people by bare name, so two staff members who share a name look identical. The list can also be too narrow for its entries, and the day-list question box can cut off its title. Each person entry should show what tells namesakes apart, every entry should fit in the list, and the whole title should show.

Today fillPersons fills the combo from staff::choosablePersons with p.name. When two people share a name, the user cannot tell which entry is which, and picking the wrong one produces a statement for the wrong person. PersonChoice already carries a label that adds category, grade or contract for namesakes, and other choosers are moving to it, so I use p.label and keep p.code as the item data. The stored codes and any lookup by data stay as they are. Only the visible text gets longer.

Longer labels make the width problem worse, so after filling I call fitComboToContents from shell/views/viewsupport. I place the call outside the try so it also runs when loading fails partway. The recount QMessageBox in chooseDayList gets fitTitle so its title is not cut, matching the other message boxes. A test should check that two namesakes get distinct item texts with the right codes, and that a person with no namesake probably still shows as the plain name.